Experiment runs whose room sizes are not perfect squares are refused far too often. For example, Nmax_A 400, Nmax_B 100 with n 150 is refused because room B has more cells than atoms. Such runs should be allowed as long as no room ever holds more excitations than it has atoms. Only n values that truly cannot fit should be refused, with a message naming how many atoms both rooms can hold together.

Right now excite_random_cell draws random cells until it finds one in the ground state. It gives up only on quit or when excited_ reaches cells_total. Nothing stops room B from collecting more excitations than its rounded atom count size_B() when its cell count is larger. experiment_refusal makes up for this by refusing any run where min(n, cells_B) or min(N_A, cells_B) exceeds Nmax_B. That turns away ordinary runs like 400/100/150. I would rather make the search respect each room's limit and relax the refusal to match. A cell fits only when it is in the ground state and its room has fewer excitations than size_A() or size_B(). The search stops when neither room is below its limit. For that, I add places_A/places_B, each the minimum of a room's cells and its atoms. In variant 2, n may then go up to places_A + places_B, with a new message. The N_A check for room B goes away, because a transfer always finds a place: the cell it has just emptied. With perfect squares every ground-state cell fits, so the draws stay the same.

Tests should cover the new refusal cases, such as 3/6 allowing n 7 but refusing 8 with "nur 7 Atome". They should check that a 3/6 search over many seeds ends with counts 1 and 6. They should also check that full runs never put either room above its atoms.